The transfer assembler fuzzer runs out of memory when its first input byte is 0. That byte means "no limit", so a header can announce an enormous size and the first piece tries to reserve all of it. Fuzzing should keep finding logic bugs, not stop on allocation failures.

Today byte 0 of the input sets the assembler's limit in 64-byte units, and 0 maps to UINT64_MAX. With that limit, a transfer header may announce almost any size. TransferAssembler::Add reserves the full announced size in data_ when the first piece arrives, so one short input can ask for an impossible allocation and the run aborts. The assembler itself should grow large transfers instead of reserving them. I plan to reserve only when expected_ is at most kMaxAnswer. That fixes the root cause for every caller, not only the fuzzer.

In the harness, I still want the 0 case to mean "much larger than any other byte value allows", not unbounded. Mapping 0 to 1 MiB keeps it far above the 255 × 64 maximum of the other values, while keeping every accepted transfer small enough to hold. The header comment describing byte 0 needs updating to match. A test should pin down that a header announcing far more than kMaxAnswer, followed by one small piece, does not fail on allocation. Sizes past the limit must still be refused, and the bytes handed out must still equal what the pieces carried.